The fit checker can only compare translated lines against byte budgets. It cannot measure how wide a line will be on screen, and it cannot rewrap a translation to fit a screen line. I want it to take a width file and wrap a translation using the table's labelled line break. Dump and CSV script checks must keep working exactly as they do today.

Today the whole front end leans on one reader object, InputReader, from input_files.h. It loads tables, reads raw files and decodes script text. The script path in this file gets that reader from run(), uses reader.err in badLine for error output, and passes it through runDump and runCsv. The new wrap job has to load a table, a width file and a translation without the encoding and decoding setup a script run needs. So table and file loading should become free functions, loadTable and readFile, in a shared fit_io module that also holds complain and print. What is left on the reader is only script decoding and line splitting, and I rename it ScriptReader to say so.

I keep the rename mechanical in this file: badLine, runDump, runCsv and runRealScript take a ScriptReader instead, with no change in behaviour. I drop the fit_run.h include. This file probably only needed it for the reader type or for complain, and those should now come through script_run.h or fit_io.h. I still need to confirm script_run.h pulls in fit_io.h, or the build breaks. The header's runRealScript declaration has to change to match. Tests should pin down that dump and CSV runs still return kAllFit, kSomeOver and kBadInput as before. For wrap, they should check that it refuses to overwrite any of its inputs, and that it fails clearly when the width file gives no @line or the table has no labelled line break.